The rules for where a line ends, and for which bytes start a new character, are written out by hand in several places: the lexer's blank scanning, its line counting inside strings and comments, the statement reader's line-start test, the column helper, and the fuzz harness's reference walker. The copies describe CR LF in different ways, so the line and column reported for a statement can drift from what the fuzz check expects. I want a single definition that all of them share, with the same line and column results as today for ordinary scripts.

Right now `TMyParser::next` handles LF and CR in its blank loop. It bumps `m_line` on a CR, and on an LF not preceded by a CR, and jumps `m_lineStart` past a whole CR LF pair. `countLines` repeats that loop, and its comment notes that the CR may lie before `from`. `columnOf` in the lexer masks bytes with 0xC0 against 0x80. `StatementReader::atLineStart` treats any offset after a CR or an LF as a line start. The fuzz harness's `PlainWalk` counts the break at the LF, or at a CR not followed by LF. Those are two views of the same thing, and the fuzzer compares against the second one.

I'll make the text-position unit the single owner. It gets a test for whether the byte at an offset ends a line (LF, or a CR not followed by LF) and a test for whether a byte starts a character. `columnOf` moves there, and so does the walker, as `PlaceWalk`, with `placeOf`. The blank loop then breaks on anything other than space, tab, CR or LF. At each byte that ends a line it bumps the line and sets the start to the next byte. `countLines` keeps its cheap memchr pre-check and hands the real work to `advanceLine`. `atLineStart` asks the same test of the previous byte, and `ColumnCounter::before` uses the character-start test. The lexer header includes the position header so that existing callers of `columnOf` still build. The position source stops including the lexer so the two don't depend on each other.

The edge I worry about is a lexeme that ends between a CR and its LF. Under the new rule the line advances at the LF, not at the CR, so a position between them now reports the old line. That probably only matters for strings or comments that end on a CR. Tests should pin down the following: CR LF, a lone CR and a lone LF each count once; a CR at the very end of the text counts once; multibyte characters count as one column; and the split-statement fuzz property agrees with the lexer on mixed line endings.